Seeking and the note map are slower than they should be. The position search steps the sequencer alone, one tick at a time, and each tick pays for an out-of-line call plus a check for pending phase restarts, even though that walk never produces sound. Make the sound-free walk cheaper while keeping it tick-for-tick identical to the live render, so that seek positions and note timing stay exact.

Right now `SequencerRun::tick` lives in this file. It wraps a `TicksOnly` policy, which has `kAdvancesVoices` false, and calls `stepFrames` for `kTickSamples` frames. `stepFrames` calls `sequencer.takePhaseRestarts()` before every block, and that is defined here too: a relaxed load, then an exchange when something is pending. So a walk of pure ticks pays for a call into this translation unit per tick and for the restart check on every block, and the check alone is probably a large share of the search's time.

I want two things. First, when the policy does not advance the voices, `stepFrames` should skip the restart check entirely. No phase is heard in such a walk, so the restarts should stay requested rather than be consumed. Second, `tick` and `takePhaseRestarts` should move inline into the sequencer header. That only works if stepping.h stops including sequencer.h, so `stepFrames` has to take the sequencer as a template parameter, and this file no longer needs stepping.h at all.

The walk itself stays the same: the same tick before every 459th sample and the same block boundaries. The seek therefore still matches the live render. One test needs care. The stepping test's recording policy claims not to advance voices, yet it asserts that restarted voices return to the start phase, so it has to count as advancing voices to keep covering that path.

I should also add a check that a tick-only walk leaves pending restarts in place for the next real render, and re-check that every caller of `stepFrames` still compiles with the templated sequencer.